The in-namespace DNS responder test checks how often each name reaches the upstream resolver, one case at a time. When several cases ask about the same name, the per-case expectation is wrong and the test fails or misleads. It should check the total per name.

Today the test loops over `cases`, takes the name from `test.question` (up to the first space, plus a trailing dot), and expects `std::count` over `resolver_->asked()` to equal 2 if that case is relayed and 0 if it is faked. That is correct only when each name appears in one case. If two relayed cases share a name, for example with different record types, the resolver sees it four times, and each case still expects 2. If a faked case shares a name with a relayed one, the two cases expect different counts for the same name. So I sum the expectations per name into a `std::map`, adding 2 for each relayed case and 0 for each faked one, then compare each name's total once. The zero entries keep the check that a faked-only name never reaches the resolver.

This only becomes meaningful once relaying really succeeds over both UDP and TCP. The responder's timers currently share `error` with the operation they race, so the losing, cancelled side can overwrite it. Giving each timer its own error code fixes that, and splitting the `co_await` inside `?:` works around g++ 12. With those fixed, the test pins exact relay counts per name.